The project-file layout table leaves out three lists because this console has no items for them: the return strips ("RTN "), the further oscillators ("EXT " under "OSC "), and the per-strip "CHRX" sends. Today they exist only as comments. The strip EQ, the current mix's scene and the oscillator are also described as plain lists or containers. The layout should describe the full file shape, including lists that are empty here, and give these sections their own kinds. That way a file written by the console itself, with whatever counts it carries, is read and written the same way on both sides.

Right now the tree table stops short of the real file shape in a few places. The comments in its place say "RTN " and "CHRX" would stand there as lists with no items in this program. "OSC " is a plain kContainer, with a comment saying its "EXT " list has no items. "SCN " is a plain kContainer too. Every strip's "EQ  " is a kList of bands with sizes {4, 8, 8, 8}. The builder turns a kGroup into a named-group item list and a kList into a counted table. Nothing in the table can express "a group of zero items here", so those tags are probably never written or expected at all. A plain container also can't track counts for its children.

The root cause is that the table treats "no items on this console" as "absent". A file still carries the group header and its count even when the count is zero. A file from the console may also carry a different number of EQ bands or groups than this program expects. To match files in both directions, the layout has to name these lists with their item rows, and the sections whose counts matter need their own node kinds.

For the three empty lists, I add a kGroup row with size 0, each followed by its item row flagged kItem. "RTN " gets a depth-4 "STRP" of kXNPJStripInput. "EXT " gets a depth-5 "OSC " container. "CHRX" gets a "SEND" record of size {0, 0, 0, 0}, because no strip kind has any. This reuses the existing item-list machinery instead of inventing a special "empty" node. Because "CHRX" sits directly under a strip, the builder has to route a kGroup whose parent is the current strip to its sends builder and everything else to a group builder. That dispatch change lives in the builder file.

EQ becomes kEq rather than staying a kList. The builder still uses the counted-table pattern, but it makes a dedicated EQ parameter. That object records a u16 band count, holds bands read beyond the console's size in a buffer, and fills each band's defaults from the first band record and its converter. Keeping kList would leave no place to hold extra bands without writing them to the console. "SCN " and "OSC " become kScene and kOsc, built through a counting builder, so each counts its groups or further oscillators. Both still hold children of different tags. The new enum values and their comments go in the node-kind header.

Edge cases: the "CHRX" sizes are zero for every strip kind, so no strip writes any sends, but the group itself must still appear in the right order, between "DIR " and "DLY ". "RTN " has to sit between "CH  " and "MAIN" in the tree. "EXT " comes after the oscillator's "ASGN" wrapper and its bit rows, and before "MGRP". The table grows by four rows and the strip table by two, so the static asserts move from 155 to 159 and from 31 to 33. Any code indexing these tables by position probably needs a look.

Tests should pin several things. A saved file should now contain the empty "RTN ", "EXT " and "CHRX" groups and read back cleanly. An EQ band count that differs from the console's should not disturb the console's bands. Loading must still mark the right failed section bits when parts of "MIX " are edited out. The new two-shape test, with the mix bit for the scene and the system bit for monitor and meter, should hold under the console creator.